The options dialog source no longer matches the project's formatter style, and neither do several neighbouring UI files and tests. Some calls run past the column limit. Others are wrapped much earlier than they need to be or split at odd points, so the same kind of MakeControl call looks different from one page builder to the next. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. The code should be brought in line with the formatter's output, with no change to how the dialog behaves.

The constructor and the page builders of OptionsDialog are correct, but their layout is inconsistent. `List` and the "TrayColorSwatch" button each put a long style expression and the first `Scaled(...)` argument on one line, and the "AlphaBar" trackbar puts its long style expression on one line; these lines run past the column limit. Other calls go the opposite way. The `RegisterViewClass` call in the constructor, the `Check` calls for "SensorEnabled" and "Celsius", the `Label` calls in the fan frame and the `TVM_INSERTITEMW` send in `BuildTree` all break early, even though the whole expression would fit on one line or on a single continuation line. This looks like code that was hand-wrapped against a narrower limit, or edited after the last format pass, and never run through the formatter again.

Since the cause is style drift, the fix is to apply the formatter's rules rather than re-wrap lines by hand. Hand edits would only create a third style. The formatter's choices are mechanical. If an initializer fits after the `=`, it moves to a continuation line after the `=`, which is what happens with `made`, `enabled`, `fanEnabled`, `celsius` and `alphaBar`. A call whose arguments overflow gets bin-packed up to the limit. The `OptionsTree` creation in `Build` keeps `Add("OptionsTree",` on the first line and aligns the `MakeControl` arguments under it. I want the result to be exactly what the formatter produces, so that running it again changes nothing. I will not adjust any wrap by taste.

The same drift exists in other files, and they should be done together so the tree ends up clean in one step. That covers the history window and its plot view (`kLineColors`, `CreateWindowExW`, the tick `y` computation, the span combo and the list view), `WindowDpi`'s `GetProcAddress` cast, and both test fixtures that construct `OptionsDialog` and `HistoryWindow`. In the layout header, the trailing comment on `kFanProblem` needs extra spaces so it lines up with the comment on `kFanProblemColor` below it. I should run the formatter across the whole source tree rather than only the files I already know about, because other files probably have the same problem and still need a look.

The main risk is an accidental semantic edit hidden in a reflow. These are dense argument lists: a `Scaled(..., m_dpi)` could be dropped, `m_font.Get()` could be swapped with `m_boldFont.Get()`, or the `visibleEntries` term in `List`'s height could be lost. So after formatting, I will compare the token streams, not just eyeball the result. Every argument must keep its order and value: the ids from `m_nextId++`, `WS_EX_CLIENTEDGE` on the tree, `nullptr` as the font for the trackbar and the swatch, and `0` as the id for "FanProblem". The comment about the class keeping its grey brush has to stay attached to `RegisterViewClass`.

I will not touch the logic, even where something catches my eye, for example that the constructor creates a second dialog-colour brush alongside the class brush. Mixing behaviour changes into a formatting-only change defeats its purpose, because the point is a change that reviewers can skim with confidence.

No new test is needed, since behaviour does not change. The existing options dialog and history window tests should pass unchanged, and they cover the control names, the colour chooser callback and the presenter wiring. The useful thing to pin down is that the formatter is idempotent on the tree: if the project's format check runs in dry-run or error mode, it should report nothing after this change. A full build should also be clean, to catch any accidental token damage.